ClientDataSet has the same "settle a changed row" rule written out twice: once in applyRows, for rows the server accepted, and once in MergeChangeLog. If the rule changes in one place and not the other, the two paths will quietly disagree. It should live in one place so both paths always treat rows the same way.

Right now applyRows, after a row goes through without error, checks whether its state is RowState::Deleted. A deleted row is erased with eraseRow. Any other row is set to Unmodified and has its original values cleared. MergeChangeLog loops over changeLog(nullptr) and runs the exact same branch. I'm moving that branch into one private helper, mergeRow, declared next to eraseRow and revertRow, and both loops call it. The neighbouring cleanup does the same kind of thing: checkWritable replaces the repeated readOnly_ throw, and IndexKey::compare replaces the repeated compare-and-negate code. A helper fits better than having applyRows call MergeChangeLog. That method runs checkActive and CheckBrowseMode and merges every logged row. applyRows works on one row at a time, may be limited by only, and skips rows that failed.

Behaviour should not change. Tests should pin that down for both paths. After an apply or a merge, deleted rows are gone. Inserted and modified rows report Unmodified and have no old values left. In applyRows, rows that failed keep their pending state.